Columns whose source type is adBigInt are rejected with "Unsupported data type BigInt (20) in column … of table …". So any table holding 64-bit integers cannot be converted. Such columns should map to a target type in both dialects: BIGINT in dialect 3, and NUMERIC(18, 0) in dialect 1, which has no 64-bit integer.

ColumnTypeText switches on the column's ADO type. It returns SMALLINT for the tiny ints, INTEGER for adInteger, and so on. adBigInt has no case, so it falls through to the unsupported-type error. The test for that error lists BigInt (20) next to VarBinary, UnsignedSmallInt and Variant. Dialect 3 has a native BIGINT, so the mapping there is direct. Dialect 1 does not. I choose NUMERIC(18, 0), which in that dialect is stored as a double. It is exact only up to 2^53, so very large values can lose precision. That is a real limitation, but it beats refusing the column outright. I'll note the reason in a comment next to the branch, which switches on options.useDialect3, the way I expect the other dialect-specific cases do.

For tests, adBigInt joins the table in MapsEveryTypeInBothDialects, expecting "NUMERIC(18, 0)" in dialect 1 and "BIGINT" in dialect 3. Its entry comes out of the unsupported-types table. The other unsupported types, including adUnsignedSmallInt and the unknown type 1, should still produce their existing messages.